Exporting a page whose texts sit at scattered, far-apart rows and columns takes an unbounded amount of work. A crafted page with hundreds of thousands of glyphs can stall the CSV and HTML exports. The export cost should follow the number of texts on the page, not the size of the grid they span. Ordinary pages should come out as they do now.

Today `LastColumn(row)` gives each row's last text column. The CSV filter writes cells 1 up to that column, or just cell 1 when the row has no text. The HTML filter ignores it and writes `ColumnCount()` cells on every row, so its cost is rows times columns. The CSV cost is the sum of each row's last column. A page that scatters text far out, like one long run of glyphs spaced one unit apart, makes either sum enormous even though it holds few texts. A global cap on rows or columns would drop content, so I'll have the base class hand out the columns to visit. `RowColumns(row)` returns 1 up to the last text (just 1 for an empty row) while the page's total stays within `kMaxGridCells`. Above that it returns only the columns that hold text, sorted and deduplicated, or just 1 for a row with none.

`NumberPage` decides which mode applies and builds the per-row lists. It skips entries whose row is out of range or whose column is below 1. `ClearEntries` resets them. HTML rows become ragged, which browsers accept.

In CSV the separator can no longer key on column 1, because in the sparse case the first column returned may not be 1. I need to check that an empty quoted field never leaves the line empty, or commas would go missing.

Tests should confirm that the work-exhausting page exports quickly with its text intact, and that normal pages produce unchanged CSV.